The launcher's main thread initializes only COM before it creates the main window and its embedded browser. The hosted web page's clipboard, drag and drop, and in-place activation need the thread initialized for OLE, not just COM. Without that, these page features cannot work in the launcher window.

Today wWinMain calls CoInitialize(nullptr) after the game-exit check. It logs "CoInitialize false" and returns if that fails, then registers the shadow window class and runs RunGameLoaderWnd, and calls CoUninitialize at the end. That sets up COM only. The browser control is an ActiveX object hosted in-place. Its clipboard, drag and drop, and in-place activation rely on OLE services that must be set up on this thread before the window and the browser exist.

So I am switching to OleInitialize and OleUninitialize at the same two points, and including ole2.h in place of objbase.h. OleInitialize also initializes COM on the thread, so existing COM use should keep working. The failure path stays the same apart from the log text, which becomes "OleInitialize false". A comment should say why OLE is needed here.

Tests should check that the hosted page's keys still reach the object. They should also check that the home page is opened at creation only when autonavi is read before delaycreate. A loopback server that counts requests can confirm that second point.